The windows opened from the Help menu (Help Topics, Map, Summary and Clock Status) cannot be dismissed with Esc. A keyboard user has to reach for the mouse or the title bar to close them. Pressing Esc anywhere in one of these windows should close it, whatever has focus inside it.

The shared look helpers here only place auto-sized labels and build the version caption. Nothing gives these non-dialog windows the Esc-to-close behaviour that a QDialog gets for free. Adding a keyPressEvent override to each window would repeat the same code four times, and it would not fire when a child widget such as a table view eats the key. A QShortcut parented to the window, with its default window-level context, catches Esc from whatever child holds focus. It also covers the map, where nothing takes focus. Connecting the shortcut's activated signal to QWidget::close keeps each window's normal close handling intact. Giving the shortcut an object name makes it easy to find.

Each window's constructor still needs to call the helper; Clock Status includes this header now, and the other windows still need a check. A test should open each window from its Help menu entry and press Esc on the focused widget, or on the window itself when nothing has focus. It should then check that the window is hidden and that none of them remain open.